The test helpers that decide whether a connection asks for touches, and that send a touch record, still use the old touch data-type constant. That name is being replaced by a touch-state type, so these helpers fail to build or test the wrong bit. They need to follow the new name so touch tests stay accurate.

Right now asksForTouches builds its mask from kPositionType OR kTouchType. It returns true only when ReadDataTypeOf reports both bits for the connection. touchAsAsked sends a position record followed by a pointer record built with makePointerRecord using kTouchType. The touch data type is now called kTouchStateType, which probably reflects that the record carries a touch state rather than a bare touch. These helpers therefore point at a name that no longer says what is meant. If the old constant is gone, they won't build.

The fix is a straight swap: kTouchStateType goes in both the mask and the record type. Each helper must use the same constant, so the check and the sent record stay in agreement. The record's other arguments stay the same, and so does the requirement that both bits be present. Other tests or daemon code that still use kTouchType need a look. The tests that call these helpers should still pass. Their job is to confirm that a model declaring position plus touch state gets its touch delivered as asked.